The layout test for the cipher writer only checks payloads up to 2600 bytes, so the higher bytes of the size-dependent lanes are never exercised. It also never covers a writer built without a key table, because the test helper always passes the game key. A regression in either case would go unnoticed. I want the byte-for-byte layout check to also cover a payload large enough to reach those lanes, and a container written with no key, compared against the reference container so the keyless behaviour is pinned down.

Right now `WriteScripted` always builds the `CQZCipherWriter` with `GameKey()`. `BytesMatchTheLayoutForEverySaltPlacement` loops over salt placements 0, 1, 128 and 255 and sizes 0, 5, 300 and 2600. For each one it compares the written file with the reference layout and reads it back. The largest size is 2600, but the fifth lane's second byte is driven by a divisor of 25600, so that byte is always zero in these cases. A mistake there would pass.

I'll add 26000 to the size list, with a short comment naming the divisor, so the loop reaches that byte for every salt placement. For the keyless case I'll give `WriteScripted` a trailing key parameter that defaults to `GameKey()`. Existing callers stay as they are, and a test can pass `nullptr`. The writer already takes the key as a pointer, so I think it accepts null, but I still need to check that it handles a null key.

After the loop, one keyless run writes 3000 random bytes with seed 5 and salt 17. Its file bytes are compared with `ReferenceContainer` built from a 30-byte all-zero key table. Without a key table, each of the three key lanes should be a single zero byte, and row 2 should count as ten. I still need to confirm that `ReferenceContainer` takes a key argument in that position and models those two rules. If it doesn't, it needs to change along with the test.